Parameter declarations can only be typed as Variant, String, Bool, I2, I4 or Object. Members that take a floating-point number or a date cannot declare those types, so their bodies must convert the arguments themselves, and their optional parameters have no typed default. The conversion that reports failures the way the dispatch layer does is also private to Params, so other code cannot reuse it. Double and date parameters should be declarable, with zero defaults when omitted. Code outside Params should be able to convert a value to a declared type with the same error rules.

Today Params converts each given argument through its private static convert, switching on ParamType. When the conversion throws an Error, convert rethrows Overflow (error 6) unchanged and turns every other failure into TypeMismatch. optionalParam fills typed defaults for Bool, I2 and I4 with false and zero. The enum has no R8 or Date, so a double or date parameter has to be declared as Variant and converted by hand inside the body.

I am adding R8 and Date to ParamType. In optionalParam their defaults become Variant(0.0) and Variant(Date{}). I am also lifting the conversion out of the class into a free function, coerce(value, type), declared in this header and defined out of line. Property tables and other helpers, which probably now declare typed properties too, can then convert values with exactly the same rules as call arguments. Leaving convert private would force a second copy of the switch and the error remapping, and the two copies would drift. The definition needs the new cases, using Variant's double and date conversions (whatever those are actually called, still to check). It must keep the rule that Overflow passes through and everything else becomes TypeMismatch. The Params constructor then calls coerce in place of convert.

Every switch over ParamType elsewhere needs a look so the new enumerators are handled. Tests should check three things. A non-numeric string passed to an R8 or Date parameter raises Type mismatch. A value too large for I2 still raises Overflow. Omitted optional R8 and Date parameters arrive as 0.0 and an empty Date. Calling coerce directly should give the same results as converting the argument through Params.